When another writer holds the trace file, the trace writer is meant to retry for up to a second before dropping the text. It counts iterations, though, not time. On Windows each 1 ms sleep can last a whole scheduler tick, so the wait runs far longer than a second and stalls the caller. The wait should be bounded by real elapsed time.

Today WriteTraceBlock retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION with a loop counter, waitedMs, that goes up by one for each fs.SleepMs(1). The loop stops after 1000 sleeps, and it assumes each sleep lasts exactly 1 ms. That is not true on Windows, where Sleep(1) can last a whole tick, so the wait can run to many seconds. I'll add a monotonic clock to CTraceFileSystem as NowMs. On Windows it uses GetTickCount64, and on POSIX it uses steady_clock. The loop then runs while NowMs() − start stays under a one-second constant. Measuring time is the fix. Asking for longer sleeps would not help, because the sleep length is the thing that is off.

The subtraction is unsigned, but the clock is monotonic, so it does not wrap. The first open still happens before the loop, and each sleep is still followed by a retry. The header comment needs to say that the limit is measured by NowMs. The scripted test file system has to advance its own clock on each sleep, by at least a per-sleep amount. A test should pin this down. With 15 ms sleeps and a sticky lock violation, WriteTraceBlock should give up after 67 sleeps and 68 opens, and it should still return the lock violation as an HRESULT. The existing one-second case with 1 ms sleeps should keep its 1000 sleeps.